Saving or loading a session currently hands every options object a file name, so each object probably reopens and re-parses the same session file on its own. Options should instead read from and write to one session file that is already open. The test doubles here must follow the same interface so the tests still build and exercise it.

The test models in this file, the data-writer options holding SourceColumns and TSinkContainOptions, override Save and Load with a file name and a section and do nothing. Once the virtual Save and Load on TDataConvertModel take a TIniFile reference plus a section, these overrides no longer match. I change them to take a TIniFile, writable for Save and const for Load, and keep the bodies empty, because the tests only care about writer and destination configuration, not persistence.

The base probably keeps a name-based Save and Load that opens the file and forwards to the virtual pair. Redeclaring Save and Load in a derived class hides those base overloads, so I bring them back with using-declarations for TDataConvertModel::Load and Save. Every production options class needs the same pair of using-declarations. A test should check that these doubles still compile and can be saved and loaded through both the open-file calls and the file-name calls.